The readers, this GeoNames one included, all take the whole pipeline build context. Through it they reach the input file, the current line, scratch buffers, the place list and the full-code list. The dependency is wide and hidden: a reader can touch anything in the build, and none can be driven or tested without building a full context. Each reader should receive only what it needs: its input (file and current line) and the run state it writes to (places, full codes). Output should stay the same: the same places, the same proper-cased feature descriptions, and "Not Available" for unknown codes.

Today the GeoNames reader holds a reference to `pipeline::BuildContext`. `ReadGeoNames` feeds it the first line, which the format dispatch has already read into `ctx.line`. It then loops on `ctx.input` until end of file. Each line is decoded from UTF-8 to ANSI. The reader takes the name, falls back to `kNotIdentified` if the name is empty, and calls `ctx_.AppendPlace` with the full code from `FullCode`. `FullCode` looks up the GeoNames description and uses a static "Not Available" when the code has none. It keeps an `unordered_map` keyed by the description pointer, with a last-hit shortcut, to proper-case each description once. The first time a description is used, it adds the trimmed text to `ctx_.full_codes` unless that list already holds it.

The problem is coupling. The reader depends on the whole build context when it only needs input and a place to put results. Other readers do the same: the OS gazetteer one even borrows `ctx.scratch` slots for its own buffers. My plan is to split what a reader gets into two parts. A `ReaderInput` holds the file and the current line. A `ReaderRun` holds places, full codes, and for other readers datums, tpx state and the bad-datum flag. Every reader then takes `(ReaderInput&, ReaderRun&)`. The GeoNames entry point becomes `ReadGeoNames(ReaderInput& in, ReaderRun& run)`. It still passes `in.line` first, then loops on `in.file`.

The per-reader cache of proper-cased codes is the same pattern across readers. The OS gazetteer keeps a small array of noted code texts, and GeoNames has its pointer map. Rather than keep a bespoke version in each reader, I will use one `FullCodeCache` from `readers/FullCodeCache.h`. Its `Get` takes the raw code and a fill callback that runs on a miss. In the GeoNames callback I proper-case the description, or "Not Available", into `full`, and note the result in `run_.full_codes` if absent. `FullCode` then returns a `string_view` rather than a reference, which `run_.places.Add` has to accept.

One subtlety: the old map was keyed by description pointer, so every unknown code shared one "Not Available" entry. The cache is probably keyed by code instead. Unknown codes would then each get their own cache entry with identical text. The `Contains` check still keeps the full-code list free of duplicates, so output does not change. Empty codes, after trimming, still go through the lookup as before. I should also check that the view the cache returns stays valid while `places.Add` copies it, which depends on how `FullCodeCache` stores its entries. The includes change too: `<unordered_map>` and `pipeline/BuildContext.h` go away.

Tests should construct a `ReaderInput` and a `ReaderRun` directly, without a build context. They should feed a few GeoNames lines, including an unknown feature code, a repeated code and an empty name. They should then check the place names, the proper-cased descriptions, that "Not Available" appears in the full-code list exactly once, and that the first line is read as well as the rest.